Audio timing in the custom FFmpeg output path is only handled when the audio sync method is above zero. With method 0 the input's breaks vanish: samples are laid end to end, and audio drifts away from video after any gap. With a positive method, a long break is only partly filled, and the inserted silence can get a time stamp that does not match where the output has reached. Small time-stamp rounding can also look like drift. Wanted: method 0 keeps the input's time line, breaks included, without adding or cutting samples; positive methods fill a break completely; negative methods take samples as they come.

Today `AudioOut` builds `out.AudioSync` and consults it only when `state.AudioSyncMethod > 0`. Each frame gets a single `Decide` call and a single action. Discard trims the frame or drops it, Compensate hands the drift to `out.Audio.Compensate`, and InsertSilence pushes one silence frame stamped `frame->pts - samples`. After that the frame is pushed and the graph drained. With method 0 nothing looks at the time stamps at all, so `TAudioPath` just keeps advancing `nextPts_` by what it hands out. Any gap in the input collapses, and audio after a break arrives early.

For method 0 the output should stay on the input's time line, breaks included, and the sample data should stay untouched. The path therefore needs a way to move its time line, so I am giving `TAudioPath` two things. `Waiting()` reports what sits in the FIFO, and `Position()` now uses it. `PlaceNext(position)` sets where the first waiting sample lands. The sync object gets the real waiting count through `Decide`. When it answers Place, I move the path to `out.AudioSync->SampleCounter()`. The alternative would be to pad with silence even in method 0, but that changes the content, and method 0 is meant to keep it. The sync class probably needs a Place action and a readable sample counter; that still needs a look.

Moving the time line backwards is the risky case. If a place lands behind the end of a frame already handed to the encoder, time stamps run backwards and muxers refuse them. So the path keeps `handedOutEnd_`, updated in `TakeSamples` and cleared in `Close`, and `PlaceNext` clamps to it. The new AudioPath test should pin this down. After one 1500-sample push with a 1024 frame size, 476 samples wait. Placing at 10000 gives a position of 10476, and the next frame comes out at 10000. A later place at 5000 lands at 11024 rather than going back. Every sample of the first two pushes still comes out once, in order.

For positive methods, a single insertion per frame does not cover a long break if the sync caps each insertion, which I expect it does with a maximum silence size. I am turning the decision into a loop. Each time the answer is InsertSilence, I push a silence piece, drain into the FIFO so `Position()` reflects it, and ask again. The loop stops on any other action and also checks `StopRequested()`, so a huge break cannot stall a stop. A guard skips non-positive counts. The silence stamp now comes from `out.Audio.Position()`, rescaled from the encoder rate to the decoder rate. That puts the first silence of a late start at 0 instead of at a value derived from the frame's own pts. The drain loop becomes a local lambda because it now runs both inside the loop and at the end.

Small jitter is the other source of false decisions. Frame times are whole microseconds, and the input stream's time base adds its own rounding. I tell the sync object that precision, the input stream time base plus 1e-6, so it stops treating rounding as drift. The sync is now created for any method `>= 0`, and compensation is still allowed only above 1. Negative methods skip the sync entirely, which matches "take samples as they come".

Beyond the path test, I would want sync-level tests covering four cases. Method 0 keeps a gap as a jump in time stamps with an unchanged sample count. A long break under method 1 is filled completely in several pieces. A late start gets silence from 0. Rounding-sized jitter triggers nothing.